Every answer to a request is fully parsed into a JSON tree on the reader thread, even when the caller only wants text. `request_text` then serializes that tree back into a string, so it does the work twice and does not return what the server actually sent. Binary-frame answers are copied out of the buffer they were read into, which is wasteful for large pages. The request timeout also starts only after sending finishes, so a slow send can stretch the total wait past what the caller asked for. I want three things: text answers returned as received, frame pages handed over without a copy, and one timeout that covers the whole request.

Today `Connection::correlate` takes an id, registers an `AnswerSlot` in `pending_`, and sends the body through `send_raw`. Only after that does it wait on `answer.recv(Deadline::after(timeout))`. The deadline is computed after the send returns, so time spent sending is not counted against `timeout`. The answer comes back as `Answer::Json`, a parsed `json::Value`. `request_text` just calls `request` and runs `json::to_text` on the result. `request_frame` moves a `std::vector<std::uint8_t>` out of `Answer::Frame`, which the pending table has already copied from a span.

The cost is in the dispatch. To route a message it has to parse the whole thing just to find the top-level "id" and "type". The tree it builds is then handed to the waiter, and the text path throws it away by re-serializing it. The better split is for the dispatch to only skim the message: check that it is well-formed, find the id, and classify busy or error. It then hands over the text itself as `Answer::Text`. Frames travel as a `Page` that owns the string the frame was read into, with an offset past the header. On my side, `request_text` moves the string straight out. `request_with` parses it once on the caller's thread through a small local helper. `request_frame` returns the `Page`.

I could have kept `Answer::Json` and added a text variant beside it. But then the dispatch would still need to decide whether to parse, and it cannot know what the caller wants. The text-only form is simpler. The helper's fallback to an empty `json::Value` when parsing fails should never trigger, because the dispatch has already checked the text. It exists only so the function is total. The wrong-answer message in `request_frame` still shows the JSON text, now by going through the same helper.

For the timeout, I compute the deadline once at the start. I pass it both to the send and to `answer.recv`. The send now goes through `link_->exchange`, which takes the text, the receiver and the deadline, and returns only success or failure. That means the send-side error detail is lost. On failure I remove the slot and report `Error::Closed{"the connection is closed"}`. I still need to check that `exchange` really only fails when the link is closed, and that it respects the deadline while sending.

Other pieces change with this. `Sink` now takes owned strings. `PendingTable::deliver_frame` takes a `Page`. `skim` replaces the old `answer_id` and `answer_result` logic. Callers of `request_text` may have relied on the normalized output of `to_text`, and now get the server's own formatting, so that needs a look. Tests should pin down that a text answer is byte-for-byte the received message, and that a frame's page bytes match what came after the header. They should cover skimming edge cases: repeated keys count with the last value, escaped keys match, and nested ids are ignored. They should also check that busy and error answers still become errors, and that `request_frame` given a text answer reports it as JSON.